Several source files define file-local helpers with the same generic names: every string table is called `kTexts`, the simulation list's number formatters are one-letter functions, and the periodic-table dialog has a bare caption constant. These names are only unique per file. Compiled together, or read and searched across the project, they clash and blur which table or helper is meant. Each file-local table, formatter and constant should have a name that is unique to its own file. Nothing visible should change: no text, order, column content or number formatting.

Today the simulation list's file keeps its built-in Spanish strings in an array named `kTexts`. It checks that the array is sorted with `SortedById`, returns it from `SimListStrings()` and registers it with `kyt::AddBuiltInStrings` in the `CSimListCtrl` constructor. The same file formats parameter cells through two tiny helpers. `G` wraps `kyt::FormatNumber("%g", ...)` and `I` wraps `std::to_string`, and `MarkCell` calls them in almost every case of its switch. The tree, page, editor, 2D graph, 3D graph and periodic-table files each have their own `kTexts` too, and the periodic-table dialog also has a `kCaption`.

The trouble is that these names are only unique inside one translation unit. As soon as several of these files are compiled into one unit, which a unity or jumbo build probably does, the anonymous-namespace `kTexts` arrays become redefinitions of one another. `G` and `I` fare even worse, because single capital letters are exactly what a macro or another helper somewhere else is likely to use. Searching for `kTexts` across the project also returns seven unrelated tables, which makes the code harder to read.

The fix is to give each of these file-local names a name tied to its owner. Here the table becomes `kSimListTexts`, and the formatters become `RealText` and `IntText`, which say what they produce. The other tables become `kSimTreeTexts`, `kSimPageTexts`, `kEditorTexts`, `kGraphTexts` and `kGraph3DTexts`, and the periodic-table dialog gets `kElemTableTexts` and `kElemTableCaption`. I could wrap each file in its own named namespace instead. But that adds nesting everywhere and still leaves `G` and `I` open to macro collisions, so plain distinct names are the smaller and clearer step. Turning the formatters into lambdas inside `MarkCell` would also be a worse fit, since they are ordinary free helpers and the `triple` lambda already uses `IntText`.

Every use has to follow the rename. In this file that means the `static_assert`, the return in `SimListStrings()`, the `AddBuiltInStrings` call in the constructor, and every call in `MarkCell`, including the ones inside the `Joined` lambdas and the `triple` lambda. In the page and editor files, the `FindText` fallbacks in `PageText` and `EditorText` must point at the renamed arrays. In the graph files, the static `AddBuiltInStrings` calls inside `Text` must do the same. The `static_assert` messages can keep their wording. One line in `MarkCell`, the position triple for case 30, gets longer with the longer helper names and probably needs wrapping under the project's formatter. I still need to check for any remaining reference to the old names elsewhere, though the compiler will flag those.

The edge cases are about behaviour not drifting. `RealText` must keep the `%g` format, and `IntText` must keep `std::to_string`, so the unit suffixes such as " Å", " Å²", " eV", " K" and " (cm^-2)" come out exactly as before. The boolean cases 26 and 28 still go through the integer helper as 1 or 0. The string arrays keep their entries and their ascending order, so the sorted-by-id assertions still hold, and registration and lookup return the same strings.

For testing, the main thing to establish is that the project still builds, ideally including a configuration that compiles these files into one unit, since that is where the clash would appear. Beyond that, a test of `MarkCell` over a simulation with known values should confirm that the cell text is unchanged, for example for case 30's position and a `Joined` sub-implant case. The string-list accessors should return the same spans, with the same ids and texts as before.